When the game window loses focus or is minimised mid-game, the game runs on unattended and its sound keeps playing. It should pause as if Escape were pressed, keep that pause in recordings so replays match, and stay silent until the player resumes.

Today the SDL backend only clears the held keys on a focus loss, so the game keeps running. The plan is to make a lost focus show up as Escape at the next keyboard sample. The pause menu then opens through the game's normal path, and the recording captures it without any special event. At that same sample the audio device is paused. The open question is where to unpause it. The pause menu's handler runs inside DispatchMessageA and returns when the game resumes, so after proc returns for a WM_KEYDOWN of VK_ESCAPE I call the backend's new releaseHeldAudio hook.

Edge cases: if another Escape keydown is already queued (probably a fresh focus loss), WindowMessageQueued stops me from releasing the sound early. Backends that don't track focus set the hook to null, so I check ActiveBackend and the pointer before calling it. Every Backend initializer, including the test recorder, needs the new field. A test under xvfb should move focus away, then check that the recording holds ESCAPE and that both the live and replayed screenshots show the pause box.